On a first start, with no configuration saved, the game opens full screen with its logical screen stretched over the whole desktop. Once the new player is made, it switches to the player's windowed mode, which is three quarters of the screen. So the first frames come up in one mode and the menu then jumps to another. The mode change also resets the graphics device while the menu is showing, and with it unloads the graphics driver. A first start should show the new player's window from its very first frame. Making the player should not change the mode at all.

Right now the main-menu player test expects a mode change. ExpectTheFrameAfterTheModeChangeFillsTheWindow says a new player starts windowed after the game leaves its first full-screen mode. It then checks that the frame after that change fills a 768 by 576 window on the 1024 by 768 screen, with the menu's lit backdrop within a twentieth of every edge. The comment above the test also explains that the sanitizer run must stay leak-free "even from the graphics driver that the new player's mode change unloads". That switch is the behaviour I want gone. A first start should create the device in the mode a new player asks for, so the window is the right size from the start and applying the player's settings finds nothing to reset.

I could keep the full-screen start and only make the reset smoother. That still flashes the stretched desktop and still pays for a device reset in front of the player. The configured mode is what creates the device, so the cleaner fix is to make the default for "nothing saved" match the new profile's windowed mode. The graphics-level test can state this directly: with SetDefaultWindowed(true), the device comes up windowed, no placement is full screen, ApplySettings triggers no Reset, and video.window reads "true".

In this file the helper gets renamed to ExpectTheNewPlayersWindowFromTheFirstFrame, and its comment is rewritten around "no mode change". The geometry checks stay as they are: 768 by 576, the backdrop reaching every edge. They now prove that the first window is filled, not that a window after a switch is. I am adding one more assertion. Stderr must never contain "The screen mode is full screen". The size alone cannot show that no full-screen mode came first, because a full-screen start followed by a reset ends at the same size. The log line can show it. The failure message changes to "the frame fills the window".

The comment above the TEST_F is updated the same way. The first of the four checks is now the new player's window from the first frame. The sanitizer note shrinks to "no leak report", because there is no longer a mode change to unload the driver. The test name and the order of steps stay, including the story clicks that wait for all the menu's button rows.

Other tests that assumed a screen-sized first window need new numbers. The overlay test now expects width 768, and the mini-game picture test expects 720 by 540 and 1224 by 918 windows on its two screens. The game-window test should check for the single "a window of 768 x 576" mode line and the real window size. It is probably also worth searching for other places that assume a full-screen first start.